In the FillEmptyColumns glide test, a bad glide shows up as up to three separate failure lines per glide. With seven glides that output is noisy and hard to read. Each glide should be checked as one unit, so one failure line names every mismatched field of that glide together.

Right now the loop over effects.glides makes three separate assertions for each glide. One checks that steps equals 30. One checks that fromLeft equals TestTable::PackLeft. One checks that the card at glide.index is Visible in table.state. When a glide is wrong, each field fails on its own line. None of those lines says which glide it is, so telling which of the seven broke means matching up scattered messages. I want one EXPECT_EQ that compares a std::tuple of the three observed values against std::tuple(30, TestTable::PackLeft, true). A failure then prints the whole triple for that glide.

This does not weaken the test: all three values are still checked for every glide. The count check (ASSERT_EQ on size 7) stays, and so do the letters, sounds and events checks. The tuple element types have to compare cleanly, so I should confirm that steps compares with an int and fromLeft with the PackLeft constant. Other tests are getting similar tidying, but this file only needs this loop changed.